A high-risk item that names a key in another user's classes only holds when it uses the same name that the scan uses. The same key can also be reached as HKEY_USERS\<sid>_classes\… or HKEY_USERS\<sid>\Software\Classes\…. An item written under either name should mark the extension's findings as high risk.

HighRiskTouching builds the full lower-case text of the key and compares it against each list item by prefix or substring. An item that names the same key under its other name never matches. The exclusion checks, per the existing cases, already honour both names. High-risk items should behave the same way. I want a small helper beside KeyPathAsStored that takes a full key text and returns the other name in lower case, or empty when the text is under neither form. HighRiskTouching then tries both the text and its alias against every item, skipping the empty one. A single alias is simpler than normalising every list item to one canonical form, and it leaves the existing matching rules alone.

Edge cases: a hive named only "_classes" must not be taken for the mount, which is why the hive has to be longer than the suffix. A path like "\software\classesx" must not be mistaken for the classes key, so the rest has to equal "\software\classes" or continue with a backslash after it. A hive with nothing after it is fine.

The test should add two cases, one for each name of .xo3 as an ext_risk_high item. Both must still list the extension and show its findings at rlHigh.